Logging in is slow and start-up waits on it. The password is checked against a salted PBKDF2 hash of 600,000 rounds, which is slow on purpose, and only after that does the program start building the main window and its unit tree. That work should run while the password is being checked. A good login must keep whatever that work produced. A failed login must leave the operator, the current unit and the debug SQL recorder exactly as they were. An exception from that work must not surface after a wrong password, but it must still pass on after a correct one.

At present `checkLogin` looks up `managers` by login name and walks the rows. For each row with a stored password it verifies the stored hash with `PasswordHash::Verify`. On a match it fills `UserName`, the rights, `RoleID` and the unit's `UnitID`, sets `LoginState` to 0, and probably rehashes a legacy password. Everything after the login waits for that verify. The verify costs the same whatever the size of the database, so on every start it is dead time in front of building the main window.

My plan is to split the check into two parts. First I read the row into a plain struct. Then I start the hash check on a worker thread. While it runs, I fill the operator tentatively, the way a good login would fill it, and run the caller's work on the calling thread. The work has to stay on the calling thread because it builds widgets and runs queries, and those almost certainly belong to the GUI thread and its database connection. Moving the preparation itself onto the worker, or running it after the check, would either break that or gain nothing.

Filling the operator early means a failure must be undoable. Before filling, I take a snapshot of:
- the operator's name, role, all the ACL strings, `Functions` and `LoginState`;
- a copy of `SysVar.UnitInfo` when it exists;
- the current size of `SysVar.SqlRecorder`.

On a wrong password I restore all of it and truncate the recorder back to that size, so statements the work recorded in debug mode vanish. The login's own select should stay in the recorder, so the snapshot probably has to be taken after that select has run. I also catch and drop whatever the work threw, because after a failed login its outcome is meaningless. After a good login the work's exception is carried out as an `exception_ptr` and rethrown outside the login's own error handling. That way the operator stays logged in (`LoginState` 0) and the caller still sees the failure.

There are a few edge cases. A name with no row never runs the work, and it still ends with "无此用户". A row whose password is null never logs in. A wrong password ends with "用户密码错误". The unit copy only applies when `UnitInfo` exists. The rehash of an old-style hash should only happen after success.

Several other places have to follow this. The login window needs a hook for preparing the main window during the check and one for discarding it on failure. Messages said while preparing must be held back until the login is done. The start-up bench should measure only the time it still waits for the check once the window is prepared.

The operators test should use a role-based operator and switch to debug mode (`VersionType` "0") so that statements get recorded. It should then cover four cases: wrong password, wrong password with a throwing work, unknown name, and the right password. For each case it should check:
- that the work ran once, or not at all for the unknown name;
- that inside the work the operator's name, `LoginState` 0 and the unit read as a good login would fill them;
- on success, that the role's rights loaded by `LoadRights` and the unit set by the work remain, and `operator_role` appears in the recorder;
- on failure, that every field, the unit and the recorder are back as they were, and the error message is right.

A final case checks that a throwing work after a correct password raises `std::runtime_error` and still leaves `LoginState` at 0.